The input walk reads every directory from disk twice, once to collect matching files and again to find the subdirectories to enter. On large source trees this doubles the filesystem work. Each directory should be listed only once per visit, while the walk's results and warnings stay exactly as they are now.

Today acceptedFiles and subdirectories each take a directory path. Each one builds its own VelkDirectory and calls listEntries and entryPrefix. countFiles calls both for every directory it visits, and walkDirectory calls acceptedFiles on each directory and probably subdirectories on the same path soon after. So every visited directory is read from disk twice. acceptedFiles already reads once for all extensions, so the duplication is only between the two helpers.

I'll add a small Listing struct that holds the prefix and the entries, plus a static readDirectory that fills it. Both helpers then take a const Listing& in place of a path. I could have merged the two helpers into one call that returns files and children together. But the callers use them at different moments, and walkDirectory documents the files before it touches the children, so keeping them separate over shared data disturbs less. The header needs to include VelkDirectory.h because Listing holds VelkDirectory::Entry. The walkDirectory call site for subdirectories still needs a look so it reuses the same listing. Link handling through followable, the extension order and the warn flags must stay the same. A test should check that files, their order and the subdirectories entered come out unchanged, including through symlinked entries.